Loading a large log file is slow. The same thread reads the records from disk and adds them to the message store, one after the other, so the time to read the file and the time to store the messages add up. Multi-core machines should be able to read and store at the same time, so big logs open faster. Loading must stay exactly as it is in every visible way: the same records in the same order, the same progress, separator and stop behaviour, and the same results for cut or damaged files. The core-load benchmark should also be able to compare the two ways.

Today LoadLogFile takes a path, an adder, optional events and a TQBLoadMode, and it reads and adds in turn on the calling thread. The benchmark's read_x counter compares core-load time with a plain read of the same file. That comparison is the point here. When a read and an add run one after the other, the load can never cost less than the two together. If a reader thread feeds this one in batches, the two can overlap. I want this for files of a few megabytes and up. For small files a second thread costs more than it saves.

I plan to give LoadLogFile a trailing threads argument. With 1 it keeps the current in-turn path. With 2 or more, reading happens on its own thread while the calling thread adds. With 0 it uses a new DefaultLoadThreads(), which picks two when the machine has more than two cores and otherwise one. The default argument becomes 0, so existing callers get the faster path without edits. Keeping 1 as an explicit in-turn mode matters. It gives the tests a reference to compare against, and it lets the benchmark run Args({n, 1}) and Args({n, 2}) side by side for the 1,000,000 and 10,000,000 logs. I will not spread the adding across threads. The adder and the events must see their calls on one thread and in file order, so only reading moves.

The promise in the header comment is strong: the records, their order and every call that the adder and the events see stay the same. That covers several things. Progress must report the same positions and sizes, not per-batch positions from the reader. StopRequested must be asked at the same points. A stop must leave exactly the same messages added. The result fields must match too: Status, MessagesAdded, Error, InvalidOffset, EndOffset and LastRecordCut. A spoilt header or a cut last record found by the reader has to reach the adding side at the same place in the stream. It must not surface early or get lost when the reader thread ends. CompleteRecords mode must still leave a partial tail unread, just as it does now.

The test should pin all of that down at once. I will give the test file's LoadedDump helper a threads parameter that defaults to 1. I will also add a LoadTrace helper that joins the result fields, every event call as text and the dumped messages into one byte array. A TRecordedEvents class will log reset and separator calls and each Progress position/size. Its StopRequested returns true once the number of Progress reports equals a chosen count. With a count of 0 nothing is reported before the first check, so that case tests asking at the start. A count of 3 stops the load partway, after some batches.

The input is a generated log of 20000 records, large enough to be read in many batches. It comes in three variants. The first is intact. The second is cut five bytes short, so the last record ends inside its body. The third is intact with four 0x7f bytes and 300 0xff bytes appended, which should make a bad header after the last good record. Each variant runs in both load modes with stop counts 0 and 3. For each case the trace with 2, 3 and 4 threads must equal the trace with 1. Using 3 and 4 checks that counts above two behave like two and do not break anything.

The rest follows from the new default. The benchmark calls the five-argument form with TQBLoadMode::Whole and state.range(1), and its comment should say what that second argument means. Other callers of LoadLogFile will now pick up the threaded path on larger files. The loader's own implementation of batching, handing records between threads and shutting down on stop or error still needs to be written to this contract.